When I leave a packet and come back to the packet list, nothing tells me what reply packet was built from my replies, or whether one was built at all. The same happens after quick entry. I have to go and look in the folder to find out. Also, if I mark messages while reading and then unmark all of them, I am still asked whether to save the marked messages, even though nothing is marked any more. I want the packet list to say what reply packet was just built, and the save question to appear only when messages are still marked.

Right now `ClosePacket` shows the goodbye and asks `kSaveMarkedQuestion` whenever `program.MarkedCount >= 1`. It then copies the companion files back, deletes the last thread file, and calls `BuildReplyPacket`. Whatever that call could report is thrown away, because `ClosePacket` returns nothing. `PacketLoop` then goes straight back to `ChoosePacket`, which has nothing to show. At startup, `RunQuickEntry` is also called only for its side effects. So the text describing the built packet exists, or could easily exist, at the point of building, but it never reaches the screen that follows.

The fix is to carry that text along. `ClosePacket` returns what `BuildReplyPacket` produces, and `PacketLoop` takes a `built` string and hands it to `ChoosePacket`. At startup, `built` starts as the result of `RunQuickEntry` if quick entry ran, or as an empty string if it did not. After each packet, it is replaced by `ClosePacket`'s result. I could put the text in a field on `Program`, but then it would linger and need clearing. As a loop-local value it is naturally replaced each time round. For all this to work, `BuildReplyPacket` and `RunQuickEntry` must return the text, and `ChoosePacket` must accept and display it. Those still need doing or checking where they live.

For the marked-messages question, `MarkedCount` only counts marks made along the way, including ones later taken back. The flag files are what say what is still marked, so I also require `CountMarkedMessages(program) >= 1`. The `MarkedCount` check comes first, so the files are only counted when something was marked at some point.

There are a few edge cases. With `UseWorkAsIs`, `ClosePacket` still exits through `FatalExit` before anything is built, so no text is needed there. When a packet is named on the command line, the first pass skips `ChoosePacket`, so quick entry's text is never shown. By the time the list appears, `built` already holds the named packet's reply text. That seems acceptable, but I should be aware of it. An empty string must leave the list looking exactly as it does today.

Tests should cover several things. Closing a packet that has replies should make the next list show the built text. Quick entry followed by the list should show quick entry's text. With no quick entry, the first list should show nothing extra. Marking and then unmarking every message should not bring up the save question, while leaving one mark should.